When the network-settings dialog reads a board whose stored values fall outside what the dialog's fields allow, the user does not see what was actually read. A port above 65535, a mask above 32, or a timing or timer above 65535 ends up shown differently from the value read. A speed code or keep-alive value that matches no item quietly shows some other item. The dialog should show integer values exactly as read and visibly mark them as out of range. Unlisted speed and keep-alive values should carry a mark with the value read, so users are never misled about the board's real state.

Today showItem in TParaSet1Dlg feeds each read value through SetValue on its TIntEdit. Judging by what users see, that probably clamps or otherwise adjusts anything outside the field's range. For the speed code it calls setCurrentIndex with SpeedIndexOfCode(...).value_or(0), so an unknown code silently lands on the first entry. Keep-alive goes straight into RGKeep->SetItemIndex with no check that the index exists. In every case the displayed state no longer reflects the board, and nothing tells the user.

For the integer fields I'll switch to ShowReadValue, which shows the number as read and flags it. The test can ask the edit about that flag through ShowsOutOfRangeValue. For the list controls, BitFieldBinder already needs the same idea for codes that no radio or combo item stands for. So I'll put a free MarkUnlistedReadValue there that sets an "unlistedReadValue" property and swaps in an explanatory tooltip. It also saves the plain tooltip so clearing the mark can restore it. I'll reuse it for ComboBox1 and RGKeep rather than inventing a second dialog-local mechanism. A keep-alive counts as listed when it is at least 0 and below RGKeep->Count(). The speed code is listed when SpeedIndexOfCode returns a value.

Edge cases: once the user edits a control, the mark no longer describes what is shown. So the user-edit watcher, both in the dialog's row loop and in the binder, must clear the mark. A refill with a listed value must also clear it, which passing nullopt does. The tooltip must only be saved when the control goes from unmarked to marked, or a second mark would save the warning as the plain tooltip.

Tests should pin down several things. For each of l_pt, f_pt, mask, timv and timr, an out-of-range value is shown verbatim and marked. For bps and keep, the unlisted control carries the read value as its mark while the other list control carries none. A binder-level test should confirm that a click clears the mark and restores the tooltip, and that refilling with a listed code leaves no mark.